When two workstations edit the same month's receipts, a save in the receipt dialog can silently overwrite a receipt that someone else saved after it was opened. The dialog should also stop reusing stale receipt history from an earlier load. A save like this should be refused with a clear message so no one's work is lost, and the receipt should be re-read as the file holds it now.

Today the dialog clears the model and calls LoadReceiptHistory for the needed competences, then OpenReceipt. The history probably treats a month it already has as loaded, so a month read earlier in the session is not read again. The dialog then works from what the file held back then. I want the save path to detect a receipt that changed since it was opened and return a new outcome, kChangedElsewhere. The interactive message is shown inside SaveReceipt, so the dialog only needs to keep focus where it is. Because it switches over every outcome, that case has to go next to kWriteFailed and do nothing before Show.

To make opening reflect the file as it is now, I'll call history_.Forget(competence_) just before the load. That drops only the current competence. An unconditional reload is simpler than trying to work out whether the cache is stale. Termination and generation need the same forgetting, and a test should pin that a save after a foreign write is refused while the foreign receipt stays in the file.